When a long mail is read in the background, only its first stretch of body bytes is kept. If the search match lies far into the mail, the preview shows text with no match in it. The preview should instead open around the first match and say how much is left out before it and after it.

Today `LongMails::start` runs `index->hit_apart(found, bytes)` on a background thread. That passes `body_bytes_` as a read limit, so a long body is cut to its beginning before anyone looks for a mark. To show a match that lies far in, the whole body has to be read first and then cut. So I call `hit_apart(found)` without the limit, and on success pass the hit to `cut_body_around_first_mark` together with the search's highlighter and the same byte budget. The marks arrive as an optional `Highlighter` that defaults to nothing, so existing callers keep the plain cut at the beginning. The lambda takes the highlighter by move so it can run off the UI thread. Its return type is spelled out, though the single return statement would let it be deduced.

The cutting routine sets `body_skipped` on `Hit`, and the preview still needs a look so that its notes report the skipped part and the remainder. Tests should cover several cases. A short body and an early mark both keep the beginning. A far mark, or one near the end, keeps the text around it, starting at the beginning of a line about a quarter of the budget before it. A body with no mark, or no highlighter, keeps the beginning. A body that is not valid UTF-8 before the mark must still be cut on a character boundary.